Today the confluence command can only use anchors picked from bar indices. Users want to name an anchor by a date or instant instead. The tool should find the right high or low on that bar or day, so analysts can anchor to a known swing without counting bars.

The header already has `anchorPrices`, which takes a `std::vector<Anchor>`, but nothing turns a date into an `Anchor`. I am adding `anchorsFromDates`, declared next to it, with a small `AnchorDate` struct that holds a `DateTime` and a `wholeDay` flag. With the flag set, the search covers from the start of that day up to the next day. Without it, the search covers only the one bar at that exact instant, a window one millisecond wide. In each window I take the bar with the highest high and the bar with the lowest low, and the middle of that range. With one date I cannot know which extreme the user means, so I compare the last close with that middle. A close above the middle gives a low anchor, otherwise a high. With two dates, the one with the higher middle supplies the high. Ties favour the first date.

If a date has no bars in its window, I return an empty vector and report that date's index through the `missing` out-parameter, so the command can name it. Entries beyond the second are still searched for bars but otherwise ignored. Tests should pin down the one-date choice on both sides of the middle, the two-date ordering, exact-instant versus whole-day matching, and the index reported for an empty window. The CLI needs a `--anchor` option wired to this, and the command list is gaining `confluenceCommand`.